The start-up benchmark runs Tulma only on whatever Qt platform it picks by itself, which on a Wayland session is Qt's Wayland platform. It measures the KDE and portal hotkey backends, but it cannot tell how much of the time from launch until the last hotkey answers comes from Qt's Wayland platform and how much comes from the hotkey service. I want the KDE case also measured with Tulma forced onto XWayland (xcb), reported under its own name next to the existing cases, so the two platforms can be compared directly.

Right now BM_StartUntilLastAnswers takes only the backend name. For each iteration it spawns TULMA_PROGRAM with "--hotkeys=" plus the backend and the hotkey file, and times how long it takes until the marker file appears after presses. main registers one benchmark per backend, "kde" and "portal", each with the full HotKeyCount and with 1. Tulma inherits the environment as it is, so Qt picks its platform itself and I have nothing to compare the Wayland path against.

I'll give the benchmark a third parameter, a const char* Platform, where nullptr means "Qt's choice". When it is set, I export QT_QPA_PLATFORM just before test::Spawn and unset it right after. That way the variable reaches only the child and not the benchmark process or later spawns. This is simpler than teaching test::Spawn to take an environment. The catch is that the unset also clears any QT_QPA_PLATFORM the user had set before the run, which is probably acceptable for a benchmark. Registration becomes a list of pairs: kde with nullptr, kde with "xcb", and portal with nullptr. The name gets a "-xcb" suffix only when a platform is given. That suffix is hardcoded, which holds while xcb is the only platform used. I don't add portal on xcb, because the question is about Qt's Wayland cost and KDE's service is enough to isolate it.

The working folder matters. Each count already gets its own folder because the portal's desktop remembers a group's shortcuts by file. The xcb run has to stay apart from the plain kde run too, so the platform name goes into the folder name as "start-kdexcb-N". Otherwise the two kde variants would share files and state.

While here, TKdeHotKeys::RegisterHotKeys should also stop asking for the same key combination twice in one batch. Today it only checks each request against Registered, so two requests with the same keys in one call both get through. A set of keys in use, seeded from Registered and filled as requests are accepted, fixes that and avoids the repeated linear scan. A test should check that a second request with an already-taken combination in the same batch comes back not done. On the benchmark side, the new case should appear as StartUntilLastAnswers/tulma-kde-xcb with both arguments.